Only the table-interop test can check a written .DBF against an independent reader (dbfread via python3), because that helper is private to its file. Other tests need the same cross-check, so it should live with the shared test helpers. Paths with awkward characters should also be quoted correctly rather than simply wrapped in single quotes.

Today the interop test file has its own anonymous-namespace copies of runAndCapture, which reads a popen pipe and appends the exit status when it is nonzero, and readWithDbfread, which runs a small python3 script that prints each record's values as repr joined by '|'. That file is the only place they can be used. The path argument is wrapped in bare single quotes, so a path that contains a quote would break the command. The shared test support already has shellQuoted, and runCli uses it.

I move readWithDbfread into the shared helper source, declare it in the helper header with a comment that describes its output format, and keep runAndCapture file-local there because it is only plumbing. The path now goes through shellQuoted, and the cstdio include moves with the code. The test file loses both helpers and its cstdio include and relies on the header. Its existing assertions should still pass unchanged. That is the check that the moved helper behaves the same.